Building the coherent span table is slower than it should be. For every cell of the table, the vectorised transform is asked for only three points, so the per-call overhead of the batched evaluation dominates and its ability to work over many points at once goes to waste. The table routine should feed the transform far larger batches per call while producing the same Q and g entries as today: same anchoring of the rotating phases, same quadrature, and correct handling of a final partial group when the cell count is not a round number.

Today coherent_span_table walks cells one at a time. For each cell k it fills three sample positions y at h·(k + place[j])·s.L, keeps two running unit phasors per point (Z and L), and refreshes them from cos/sin every kAnchorEvery = 256 cells while rotating them by turn_Z and turn_L in between. It then calls F.at with kPoints = 3, forms v[j] as the Z phase times the returned value, and accumulates the Lobatto-style sum into t.Q[k+1] and t.g[k+1]. The arithmetic is fine; the problem is that F.at is a batched entry point that gets three points per call, so any setup it does per call is paid once per cell.

The natural fix is to gather several cells before calling the transform. I take cells in blocks of kBlock = 16, giving 48 points per call, and lay point j of cell first + c at index c·kPoints + j. The phase recurrence is inherently sequential, so I keep Zr, Zi, Lr, Li as the state at the last cell walked and advance them cell by cell inside the gathering loop, copying each cell's values into block-sized arrays: cr/ci take the L phase that goes to F.at, pr/pi keep the Z phase for the post-multiply. A separate pass over the block then does the quadrature in cell order, so t.Q and t.g stay a running prefix exactly as before, with t.g[k] still the previous cell's endpoint value.

I considered batching the whole table in one call, but that would need buffers sized by cells rather than small fixed stack arrays, and the fixed block keeps memory constant. I also keep the rotation scheme rather than calling cos/sin for every point; the anchoring every 256 cells exists to bound the drift of the recurrence, and it must behave identically. Because the anchor test is on the cell index k, moving it inside the per-point loop changes nothing: all three points of a cell share k. I add a static_assert that kAnchorEvery is a multiple of kBlock so anchors always land on block starts, which keeps the reasoning simple even though correctness does not strictly depend on it.

The tail needs care: n = min(kBlock, cells − first), and both the gather and the accumulate loops run to n, and F.at receives n·kPoints. Entries beyond n in the block arrays are stale but never read. The first block starts at k = 0, which is an anchor, so the phase state is initialised before any rotation reads it. I should confirm that std::min is available from an existing include, probably algorithm, and that F.at's batched overload has no hidden cap on the count it accepts; 48 is modest but worth a glance.

Nothing outside this function should need to change, assuming F.at treats each point independently so grouping does not alter its results. The tail handling after the table, which relies on only the first span keeping a non-oscillating part, is untouched.

A test should compare t.Q and t.g against a straightforward per-cell reference for several cell counts: fewer than 16, exactly a multiple of 16, one more than a multiple, and values spanning more than one 256-cell anchor. If F.at is pointwise the results should match to the last bit, since each point sees the same operations in the same order; at worst I would expect agreement to rounding.